Splitting vertices along UV seams costs more than it should. It sorts the corners, so it runs in O(C log C) time, and it makes extra passes to get there: it builds a table of pointers to every corner's coordinate, grows each array one element at a time, and re-points the faces in a final pass. The split runs on large meshes, and reading every corner once is the real lower bound. I want both overloads of `splitVerticesByUvMapping` (point form and flat float form) to run in expected linear time. Their results, error behaviour and copy order must stay exactly as they are.

Both overloads call a planning helper that takes a flat corner index and returns two vectors. `extraCopies` gives, per vertex, how many duplicates it needs. `cornerTargets` gives, per corner, the vertex that corner should point to. For the point form, the flat index means first building `cornerCoordinates`, a vector of pointers to every `cv::Point2d` in `uvMapping`, which is a whole extra pass plus an allocation. After planning, the code reserves space and then `push_back`s each copy into `vertices`, into every array in `verticesArray` and into `newToOldIndices`, all in one loop. Last, `repointCorners` walks every face a second time to apply `cornerTargets`. The header states O(C log C), which comes from the grouping inside the planner.

I will switch to a helper that splits the seam corners itself. It takes an accessor on (face, corner), so the point form reads `uvMapping[face][corner]` directly and the pointer table goes away. For the float form, the flat coordinate becomes `6 * face + 2 * corner`, and that holds only for triangles. Before relying on it, I need to confirm that the earlier validation in that overload really demands three corners per face. The helper returns only `extraCopies` and re-points the face indices while it walks them, so the `cornerTargets` vector and the final pass both disappear. That is why the doc comment can now say expected linear in vertices plus corners.

I could keep the old interface and only swap the planner's internals. But then the pointer table, the `cornerTargets` allocation and the extra walk over the faces would all stay, and those are a large share of the work that remains once the sort is gone. Having the helper write the faces directly is the smaller total.

For the copies, I will replace per-element `push_back` with one `resize` to `width * (n + copyCount)`, followed by a fill that runs vertex after vertex. A small template, `appendCopies`, does this for width 1 (`cv::Point3f` vertices and arrays) and width 3 (flat floats). The write pointer is taken after the resize, and the source is read by index, so a reallocation cannot leave either stale. It uses `extraCopies.size()` as the element count, which is correct only because each per-vertex array has already been checked to have length n. `newToOldIndices` is resized once: identity for the first n entries, then each vertex index repeated once per copy, in the same order as the appended copies. `indicesOfVertex` in the float form gets the same treatment, with each entry sized to `1 + extraCopies[e]`.

The failure contract is the one edge case that needs care. The header promises the arrays stay unchanged when a check fails, and since faces are now rewritten inside the helper, every check has to run before that call. The existing checks do sit above it. Exact comparison also has to hold, including NaN never matching, because that governs how many copies a vertex gets.

Tests should pin down output that matches the old behaviour on seamed meshes. That covers copies appended in vertex order, faces re-pointed to the copy whose coordinate matches, and `newToOldIndices` and `indicesOfVertex` agreeing with both. They should include quads or mixed polygons in the point form, NaN coordinates, per-vertex arrays of both widths, and the exception paths with inputs left untouched. A benchmark next to the split, measuring a bare read of every corner's index and coordinate, gives the floor to compare against.